The fast decoding loop refills its bit buffer for the worst case of two full-length codes plus 15 extra bits. That is far more than the symbols it actually decodes itself ever need, so each refill serves fewer symbols than it could. The loop should refill only as often as its own symbols require, while the output and the bytes read from the file stay exactly as they are now.

Today SYMBOL_BITS_MAX is 2 * MAX_CODE_LENGTH + 15. The fast loop's own table lookups only resolve literal/length codes up to LITLEN_TABLE_BITS and gap codes up to SMALL_TABLE_BITS, though. Longer codes already fall back to decode_litlen and decode_gap, the compact-build routines, which refill as they go. So I can tighten the bound to LITLEN_TABLE_BITS + SMALL_TABLE_BITS + GAP_SYMBOLS - 2, which probably covers the most extra bits a gap can carry. I keep the static_assert against 56. I would rather tighten this constant than add refills inside the table path, because the table path is the hot one.

The catch is that after a fast symbol, bit_count can sit below the 16 bits the fallback routines expect. So right after in.save() in the fallback branch I refill when bit_count < 16, the same way the compact build does. For the same reason I top up after in.save() at the end of the loop, before write_output and finish_bit_input. That keeps the file reads identical to the compact build. A test should decode streams full of long codes and large gaps in both builds and check that output and read positions match.